The handshake-flood test that checks a slow client keeps its place is unreliable on a busy machine. In the case where the flood comes from the client's own address, only attackers sending wrong secrets fill the pending handshakes. If they cannot keep pace, the places are never all taken, so the daemon may never have to displace anyone and the test proves little. The flood from the client's own address should fill every place regardless of machine speed, so the test checks what it claims to.

Right now the test's cases table has two floods. The case from 127.0.0.1 starts a `WrongSecretFlood` with 8 attackers. The case from 127.0.0.2 opens `SilentConnections` numbering four times `max_pending_handshakes`. The wrong-secret attackers connect, get refused, and connect again, so how many places they hold at once depends on how fast they cycle. On a loaded machine that can fall below the number of places. Then the daemon never has to displace connections, and the client that waits before sending its secret keeps its place trivially.

My fix is to add silent connections to the same-address case. The silent flood takes every place no matter the pace, and the wrong-secret attackers' refused connections keep churning among them. That way the same-address case really exercises displacement. The start function returns a `shared_ptr<void>` that keeps the flood alive, so I return a shared pair that holds both floods. Their lifetimes end together when the case finishes. Both cases now need the silent flood, so I move the open-and-expect code into a small helper, `silent_flood`, taking the `DaemonHome`. The case label changes to say it combines both kinds of flood, and the case from another address calls the helper.

The helper sits at namespace scope, outside wherever `max_pending_handshakes` was previously reached unqualified, so I qualify it as `vemto::daemon::network::max_pending_handshakes`. It probably comes from the handshake_slots header that is already included. I need `<utility>` for `std::pair` and `std::move`. The helper's `EXPECT_TRUE` on `open` still flags a failure to open the silent connections. The test should still assert that the slow client completes, now while every place is provably occupied.